The dialogs in this application hide their title-bar buttons by setting raw window flags one by one, and nothing controls where they open. I want one common way to give a dialog a button-less title bar. Each dialog should also open in a predictable centred position. The connection dialog should centre on the screen, because it appears before the main window is up.

Today TF_Conecta calls setWindowFlags with Qt::Dialog, CustomizeWindowHint and WindowTitleHint to strip the close, minimise and maximise buttons. Every other fixed-size dialog repeats the same line, and TFrmAcesso adds WindowStaysOnTopHint to it. None of them say where they should appear, so placement is left to the window manager. I'm moving both concerns into a small shared helper in platform/WindowFrame.h. frame::setTitleBar takes a TitleButtons choice plus optional extra flags, which covers the stay-on-top case. frame::centreOn takes a CentreOn target. This is better than copying the flag set into each file again, because the choice of buttons and the centring policy then live in one place.

The connection dialog is the odd one out. It runs before the main window exists, so it must centre on the screen. The revenue, report and access dialogs centre on the main window. Because centreOn is called in the constructor, the helper probably has to defer the actual move until show, once setFixedSize has taken effect. I need to check that. A test should show that TF_Conecta gets no title-bar buttons and opens centred on the screen, and that TFrmAcesso still stays on top.